When the screens run on a system without MS Sans Serif, the substitute font is wider. Label captions and button texts can then overrun their fixed boxes and get clipped. Every caption and button label should fit its box, and the tests should catch any that do not.

The layouts use fixed geometries sized for MS Sans Serif. On machines that fall back to a wider face, text can be wider than the widget that holds it. On the instructions screen each line of the explanatory text has its own label, so a clipped line loses words. My fix on that screen is to check QFontInfo for the face actually resolved. If it is not MS Sans Serif, I set a stretch of 94 on the screen font, which narrows it toward the intended width. I prefer this to resizing every label, because the geometries are probably pinned by other assertions, such as the QRect check on the "$" label. Changing them would break those checks.

The tests should fail on any overrun, whatever font the machine has. For every QLabel on the screen, horizontalAdvance of its text must be at most its width. QVERIFY2 with the objectName reports which label failed. For every QPushButton I strip the mnemonic ampersand, because it is not drawn, and require the advance to be strictly less than the width, since buttons need some margin for the frame. The instructions screen test gets the same label check. I should probably look at other screens with fixed captions too.